Two problems in the LFO frame. First, the code does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding. This blocks anyone on such a toolchain. Second, loading a stored LFO record can leave the Flip and Mirror checkboxes in a state that differs from the saved flags. When the automate options are on, a reloaded preset does not come back the way it was saved. Wanted: the frame compiles on those toolchains, and every checkbox reflects its stored bit after a record is loaded.

Wire and BuildMenus walk small tables of pairs with structured bindings. Inside the loops, lambdas capture the bound names: `setting` for the tick labels and the two delay menus, and `bar` for the amplitude and offset menus. Capturing a structured binding in a lambda is rejected under C++17 rules and by some compilers even in newer modes, so the frame fails to build there. The simplest portable fix is to iterate over a plain `entry` and copy `entry.second`, and in BuildMenus `entry.first`, into ordinary local variables, typed `PopupMenu*`, `TrackBar*` and `Setting`. The lambdas then capture those locals by value, exactly as before. Behaviour does not change. `setting` is a small enum copied into each closure, and `bar` is a pointer to a member control that lives as long as the frame. I could also wrap the captures in init-captures like `[s = setting]`, but named locals read more plainly and stay consistent across the three loops.

LoadRecord restores the checkboxes from the flags byte in this order: CheckBoxFlip and CheckBoxMirror first, then CheckBoxAutoFlip and CheckBoxAutoMirror, then the two Init boxes. The existing comment says the automate boxes' handlers copy into the boxes after them. Setting the automate boxes fires those handlers, and they probably overwrite Flip and Mirror, which were already restored. The loaded Flip/Mirror state is then lost whenever an automate flag is set. The fix is to set the automate boxes first, then Flip and Mirror, then the Init boxes, so every box the handlers touch gets its saved value last. I will reword the comment to say the automate boxes go first because their handlers copy between the boxes set after them. SyncAutomateEnables still runs at the end.

Edge cases: a record with automate off should load the same as before, since no handler copying happens then. A record where Flip differs from FlipInit with automate on is the case that was broken. I still need to check what the automate handlers actually write. If they also touch something set later in LoadRecord, or if setting Flip triggers its own handler that writes back into the Init boxes, the order may need more thought.

A test should save records with each combination of the six flag bits. It should load each one and assert that every checkbox matches its bit, especially with AutoFlip or AutoMirror set and Flip/Mirror differing from their Init values. The build should also be checked on a compiler that rejects captured structured bindings.